The thumbnail bench only times one thumbnail per picture, so it no longer matches what a real run does. A run often makes a preview from the same decode as the thumbnail. It now also makes poster frames for video clips, after first reading each clip's length and turn from its headers. I want the bench to measure both cases. `--preview PIXELS` should add a preview of that size to every picture. `--video 1` should treat the inputs as clips and read their facts the way a run does. Without these options, the timings say nothing about preview or clip workloads.

Today the worker loop builds one wanted copy, the requested size written to the output folder under the picture's name, and calls `platform::MakeDisplayCopies` with only the picture, that one copy and the result. The media source is left at its default, so everything is treated as a still picture. The engine used to refuse any source marked as video with "videos are not decoded". Now it hands clips to `DecodeClip`, which gets a poster frame and shrinks it like a decoded JPEG. So the bench can exercise clips as soon as it passes a real `MediaSource`.

I'll keep the same stem, output plus `platform::kSeparator` plus the name, and collect the wanted copies in a vector. When `--preview` is above zero, I'll add a second copy at that size under the stem with a ".preview" suffix and its preview flag set. That matches the shape the poster tests use, `{120, stem + "-p", true}`. One call then covers both copies, which is the point: the decode is shared and the timing should show that. A zero or negative `--preview` simply adds no preview.

For clips I'll call `ReadVideoFacts` from collect/video_facts.h before making the copies, as a run does, so the header read counts in the measured time. When it succeeds, the source gets the clip's `durationMs` and `orientation`. When it fails, the source keeps its defaults and I still set `video` afterwards. The engine asks the container for a length it was not given, so a clip with unreadable facts is still tried rather than skipped. The reason from the facts read is dropped; only the engine's failure is reported. The option loop steps over a flag and its value together, so the video switch takes a value, which is why it reads `--video 1`. I'll extend the usage message and the header comment to match.

This target is built on demand and has no test of its own. The poster behaviour is pinned elsewhere: copy sizes, upright turn, the frame chosen, a single decode. What I should check by hand is that a run with `--preview` writes both files per picture, and that `--video 1` over clips reports thumbnails made rather than "videos are not decoded". Where a system lacks a decoder, the failures should name it.